When an answer button in the chord/melody identification window has keyboard focus, pressing almost any key makes it audition its item. That includes the window's own command keys such as F5–F9. F8 is the bad case: it plays the focused button's notes and then checks them as though the user had entered them. Only the keys that actually press a button (Space, Return, keypad Enter) should audition. Every other key, and any of these with Shift, Ctrl or Alt held, should go on to the window or the main window.

At present a focused answer button treats any key press as a reason to play its item, so keys the window or main window needs never reach them. I'll add one pure decision, IsAnswerButtonKey(key, modifiers), to the model's header next to the other model helpers. The button's key handler will then audition only when it returns true and pass everything else on. Putting the rule in a free function rather than inside the widget's event handler means it can be tested without a GUI and keeps the widget thin. The widget side still needs a look to make sure unhandled keys are really ignored and propagate.

The rule is Space, Return or Enter with no modifier. Shift, Ctrl or Alt turns a key into a command. The keypad's Enter arrives with KeypadModifier, so I mask that bit out before testing for no modifiers. Otherwise a keypad Enter would wrongly be refused. The header needs Qt's header for Qt::KeyboardModifiers. The test is a table of cases. The three press keys should audition, keypad Enter included. F5–F9, Shift+F8, the accidental key X, Insert, Escape, Tab and an arrow should not. Ctrl+Space and Alt+Return should not either, so the modifier rule is pinned down as well as the key set.